The slot-answer fuzz harness checks message text against a fixed 100-byte cap. That is not the property we care about. The text a slot answer yields should never be longer than the bytes the PBX actually sent, and the harness should abort when it is.

Today the fake gateway's SendMessage aborts if the recipient or subject exceeds 39 bytes or the text exceeds 100. The fixed 100 is the wrong yardstick. For short inputs it lets through text that could not have come from the answer. For long inputs it probably flags text the parser may now legitimately carry past that figure, though I still need to check how OnSlotAnswer builds the text. The invariant I want is "no more text than came": the text length bounded by the answer's own size.

The gateway has no view of the input, so I give it a size member next to result and have LLVMFuzzerTestOneInput set it from size before calling OnSlotAnswer. I keep the 39-byte checks on recipient and subject as they are. An empty input then makes any non-empty text abort, which is right because nothing came.

The header comment has to say the new property, alongside the unchanged rule that a clear is always a whole 254-byte write. What the fuzzer should catch is any path where OnSlotAnswer pads or invents text beyond its input.